On 32-bit builds, `--data-id` cannot accept the full range it advertises. The error message says "a number from 0 to 4294967295", but values above about 2^31 − 1 fail there because the parser reads into a 32-bit `long`. On such targets the upper bound may even misbehave for every value. Data ids up to 2^32 − 1 should parse the same on 32-bit and 64-bit hosts. The simulator's `--seed` option claims the same 0..4294967295 range and needs the same fix. The other numeric options (`--write` registers and values, `--cycles`) must keep their current limits.

Today `parse_long` calls `std::strtol` with base 0 and checks the result against `long` bounds. Where `long` is 32 bits, `strtol` clamps anything above 2147483647 and sets `errno`, so the parse fails. That rejects the top half of the data id range. There is a second problem: the bound literal `0xFFFFFFFFL` does not fit a signed 32-bit long, so it becomes an `unsigned long`. When it is passed as the `long max` parameter it converts to a negative value, and then even small ids fail the `v > max` check. The simulator's `to_long` has the same flaw for `--seed` with `4294967295L`.

I'll widen the helper rather than add a separate unsigned parser just for the data id. `long long` is at least 64 bits everywhere, so `strtoll` plus `long long` bounds covers 0..2^32 − 1 on any target, and every existing caller keeps its range check unchanged. Callers that pass their own variable (`reg`, `v` in `parse_write`, `n` in `parse_options`) must become `long long` as well. The data id literal becomes `0xFFFFFFFFLL`. `out.cycles` is still a `long`, so assigning `n` needs an explicit cast. That narrowing is only exact if the `--cycles` upper bound fits a 32-bit long, which I still need to check.

In the simulator, the `number` lambda fills fields of different types. I'll have it parse into a local `long long` and then cast to the type of the caller's variable. This relies on every range fitting the field it fills, which I should confirm for each call. The `--exception-at` register variable also becomes `long long`.

Tests should check that `--data-id 4294967295` and `0xFFFFFFFF` are accepted. They should also check that 4294967296 and negative values are rejected. `--seed` needs the same checks. `--write` should still reject 65536.